The Lisp functions that ask the user for input, such as initget, getreal, getstring, getpoint, getkword, getint and grread, all fail as not yet implemented. Programs that prompt the user cannot run in the workbench host. The host needs to supply user input to the Lisp engine so these calls work.

Today the workbench host class offers entity, table and selection services, each held as a member built with a reference to the host and handed out through a virtual accessor on the host interface. It has nothing for user input. The Lisp get* functions and grread are stubs returning NotYetImplemented. Now the interface is getting a pure virtual Input() that returns a CTqInputServices pointer, documented as null when the host takes no input, so this class has to override it or it stops compiling.

I follow the existing pattern: a CTqWorkbenchInputServices member built with *this, returned by Input(). I also add a non-virtual InputServices() that returns the concrete type by reference. I expect the workbench or its tests to need it to feed canned responses, which the abstract interface probably doesn't expose. That is worth confirming. The member is declared after m_selections. A test should check that Input() is non-null here and returns the same object as InputServices().